A device-client observer written in Python leaks when it and its client are dropped together. The handlers are typically bound methods of the observer, so the observer, its hidden capsule and the native observer form a cycle. While the native client still holds the native observer, the cycle collector is never shown those handlers, so `gc.collect()` cannot reclaim the cycle. The observer, the client and whatever they reference stay alive for the rest of the process. The collector should reclaim such cycles, and a callback already under way on a library thread must still finish without harm.

Today `attachDeviceClientObserver` builds a `PythonObserver` around four shared `GilSafePythonObject` holders and hands it to the client with `setObserver`. It also stores a collectable capsule on the Python observer as `__cpp_observer`, made from a second shared owner. The capsule shows the observer's references to the collector only when its owner is the sole one. `PythonObserver::visitPythonReferences` additionally skips any holder whose use count is not one. So as long as the client holds the observer, nothing reports the edge from the C++ observer to the bound methods, and that is exactly the state a dropped client and observer are left in.

The fix I want is to give responsibility to whoever actually holds the observer. While the client holds it, the client's Python owner should show the handlers, so I register the observer in `pythonReferencesOf(client)` under a per-function static slot. Once the library lets go, the capsule takes over as before. Because the entry is put on the client's owner, `attachDeviceClientObserver` has to receive the `shared_ptr` to the client instead of a reference. Its callers in the binding code change with it.

The capsule must keep judging sole ownership by the observer's owner count. If its own reference set held another shared owner, that count could never reach one. So I give it an aliasing `shared_ptr` with an empty control block that points at the observer, and make the owning pointer the capsule's owner through `lockReleasingOwner`, as the HTTP server binding now does for its factory. One thing I still need to check is that the client's entry does not itself keep the observer's count above one for good. If it did, the capsule would never report anything.

Clearing also changes shape. Instead of setting each handler to None in place, the collector's clear becomes `takePythonReferences`, which moves the raw references into a vector so they can be released later, apparently outside any lock. Visiting and taking now go through the holders' own methods rather than through `obj` and a use-count test inside the observer. `runHandler` therefore reads the holder through `isNone` and `get`, not `obj`.

The hard edge case is a callback on a library thread racing the collector. The holder can go from non-None to empty between the first `isNone` test and the moment the handler is called under the interpreter lock. So inside `deliver` I take a `DeliveryReference` of my own from `holder.get()`, test it again, and call `handler.object()`. A handler dropped meanwhile just skips the event, and a handler already being called cannot be freed under it. The streaming observer and the server's connection factory follow the same pattern. Errors still go to standard error after the lock is released, and non-Python exceptions are still dropped.

A test should build a client and an observer whose handlers are its own bound methods, delete both, run `gc.collect()`, and check that a weak reference to the observer is dead. A second case should check that once the client lets the observer go, the capsule alone still lets it be collected. A third should fire events on a library thread while collections run, and confirm it neither crashes nor calls a handler after it has been dropped. A plain attach, callback and detach should keep delivering events as before.